Today, if a --fix run is killed part-way through rewriting a file, the next --fix neither finishes that fix nor undoes it, and says nothing about it. A file can then be left away from its own name. The next --fix should put such a file right and report what it did.

There is a second problem. When a file's folder is reached through a symbolic link that --fix will not follow, the message still talks about a folder. It should say that the path leads to a file.

The header has a PathProblem enum, and the Reporter interface has file_checked, path_problem and file_fixed. There is nothing for reporting an interrupted write. When opening a folder to fix fails, folder_problem reports link_of_another_user or link_not_fixed even when the path names a file. The advice "name the folder it points to" is wrong in that case. I'll add file_folder_is_link and link_of_another_user_to_file, each with exit status 2, and pick between them with is_folder.

For recovery, I'll add a pure virtual interrupted_write(path, InterruptedWrite) to Reporter. The checker will call it before the folder is listed, so a name that the recovery fills back in gets listed again. Because the method is pure virtual, every reporter has to implement it: the silent reporter, the console reporter and the recording reporter in the tests. I'll also need message texts in both languages, the help text, and a "not put right" case that counts as an error.

Tests should pin down these things:
- a killed fix is reported under the file's path, both for a folder argument and for a file argument;
- the recovery happens before the listing;
- a file behind a linked folder gets the new problems.